The sale item and scanner routes open empty placeholder pages, so a cashier who follows them gets a blank screen instead of the item detail sheet or the barcode scanner. Both routes should show their real pages. The scanner should still require sign-in, and the item page should still open as a signed-in sheet.

Today addSaleRoutes loops over printSelfServiceQrCode, item and splitBill and registers each as a signed-in sheet with the `blank` builder. It also registers scanner as a guarded page that uses `blank`. The item and scanner pages now exist as real widgets, so these routes should build them. The sign-in redirect on the sale route itself stays as it is.

I take item out of the blank loop and give it its own signedInSheet entry with pageOf<ItemPage>. I keep scanner wrapped in `guarded` but point it at pageOf<ScannerPage>. Each needs its header included. I keep printSelfServiceQrCode and splitBill on `blank` because their pages aren't ready. A test should push path::item and path::scanner and check that they build ItemPage and ScannerPage rather than a blank widget. It should also check that scanner still redirects when no one is signed in. ItemPage probably needs arguments passed in through the route's extra, and I still need to check how it reads them.